Every request in this file that names a single path repeats the same preamble. It converts the path to the device's spelling, returns the conversion status if that fails, builds the request, and returns B_NAME_TOO_LONG when the built size is 0. psion_open, psion_finfo, psion_sfdate and the shared path_request each carry their own copy. The copies can drift apart, and a fix to one is easy to miss in the others. I want these requests to share that handling in one place. Callers must see exactly the same results as today, including every error status.

Right now each path-naming request does the same thing. It constructs a DevicePath from the caller's path and returns spelled.status if that is not B_OK. It fills a stack buffer of RFSV_REQUEST_BUFFER_SIZE with the appropriate builder and returns B_NAME_TOO_LONG when the builder reports size 0. psion_open uses build_fopen with a mode. psion_sfdate uses build_sfdate with a time. psion_finfo and path_request both use build_path_request with an opcode, and path_request then serves MKDIR, DELETE and the others through status_only. Only the builder call differs. The surrounding checks are identical text copied four times.

The natural shared piece is a function that takes the path and a callable. It spells the path, passes the device text to the callable, and turns a zero size into B_NAME_TOO_LONG. A template over the callable lets each site keep its own builder and arguments in a lambda that captures the request buffer. I considered having the helper own the buffer or return the spelled text instead. Returning the text would mean the DevicePath has to outlive the helper, which pushes the lifetime back onto every caller. Owning the buffer would make the helper also issue the transaction, but psion_open continues into open_noting_handles while the others build a Reply, so the tails really differ. Keeping the request array at the call site and passing the build in is the smallest seam.

Two sites use plain build_path_request, so a thin second wrapper that takes the request array by reference (sized RFSV_REQUEST_BUFFER_SIZE) and an opcode saves repeating the same lambda. Taking the array by reference keeps sizeof request meaningful inside the lambda rather than decaying to a pointer. Both helpers should be [[nodiscard]] so a caller cannot drop the status.

The ordering of checks must not change. The connected check stays first and still returns B_ENTRY_NOT_FOUND in psion_open and B_IO_ERROR elsewhere. Spelling failures return the DevicePath status unchanged, before any build is attempted. Only a zero build size becomes B_NAME_TOO_LONG. The builder's nonzero size was never used beyond that check, so the helper can collapse it to B_OK without losing information. The Reply is still constructed from the same request buffer afterwards. The companion cleanup in the other backend, where open_file and open_dir now share a handle-opening routine, follows the same spirit and needs no coordination with this file.

A test should pin the three outcomes for each entry point. A path that fails device spelling returns that exact status and sends nothing. A path that spells but is too long to fit returns B_NAME_TOO_LONG. A normal path produces byte-identical requests to today for open, finfo, sfdate and the path_request opcodes. It is also worth checking that the disconnected case still short-circuits before spelling, with the same per-function status.